When a recorded hand is replayed, the game doesn't remember whether a pass folds, even though the human's last prompt set it. So a replay can treat passes differently from the live hand and drift from what was played. The recorded start of each hand should keep that setting so replays match.

The record saved at the start of each hand covers the first-hand flag, finish order, places, tribute counts, triple capture and names. It doesn't cover g.Input.PassConfirms, which the human's last prompt set and which keeps deciding whether a pass folds until the human is prompted again. A hand that begins before any new prompt inherits that value from earlier play. Because the record leaves it out, ApplyRecordedStart leaves whatever the replaying game happens to hold. I'll add a PassFolds bool to RecordedStart, default false, and note in the struct comment that it lasts until the next prompt. BeginHandRecord copies it from g.Input.PassConfirms, and ApplyRecordedStart writes it back.

The defaulted operator== picks up the new field on its own. Any serialization of RecordedStart elsewhere probably needs the field too, and that still needs a look. A test should record a hand that starts with PassConfirms true, replay it from a game where the value is false, and check that the passes fold the same way.